Loading a large XPS page or resource dictionary uses more memory than it needs to. The whole markup is read into a single buffer before parsing starts, so peak memory includes a full copy of the text plus the tree built from it. Pages that carry one geometry of many megabytes are hit hardest. Parsing should read the markup stream in pieces, so that no whole copy sits beside the tree.

Today FromMarkup calls Xml::ReadWholeStream to fill a std::string, then hands that string to ReadMarkup. An inner scope releases the bytes once libxml2 holds the tree. While the tree is being built, though, the whole text and the growing tree are both alive. The cause is the memory-buffer entry point, xmlCreateMemoryParserCtxt. Scoping the buffer more tightly cannot help, because the buffer has to outlive the parse. What helps is feeding libxml2 chunks from the IStream. So ReadMarkup should take the IStream directly and pass it to a new stream overload of Xml::ParseMarkup. FromMarkup then shrinks to a single call, and the MarkupFailure handling stays as it is.

The stream parse still has to do what the buffer parse does now. It must refuse a DOCTYPE, enforce the depth limit, keep big lines, and detect UTF-16 with no byte-order mark from the first bytes, which a chunked reader only sees in its first chunk. It also has to start from the stream's current position, and handle an empty stream and read failures.

Inside the Xml code, the shared Parse would split into a plain-bytes path for tickets and a separate finish step. Tests should feed UTF-8, UTF-16LE/BE with and without a BOM, a chunk boundary inside a multibyte character, over-deep nesting, a DOCTYPE, and an empty stream, and expect the same results or failure messages as before.